The generated sample files have no logger file with known analysis results. Every sample's displacement follows the same smooth power curve, and every reading is on schedule. We need a sample whose critical load (250 kN) and ultimate load (450 kN) are known in advance, and which has one unloading hold that runs too long. Analysis code can then be checked against known answers.

Today cycleGauges computes the lower-gauge displacement as firstStageMm times stage to the power 1.6. It applies the 2.5% per-cycle growth in that same expression, and then scales for kneeStage and ultimateStage. loadingMinute is strictly periodic. So a test cannot state "straight to 250 kN, then steeper" with exact break points, and no reading can arrive late. I will add an optional per-level list, stageMm, to CyclicTest. When it is long enough for the stage, it replaces the power law; when it is empty, the old formula is used. I also need to move the cycle factor so it multiplies after the knee and ultimate scaling. That order gives the same product, so existing samples should come out unchanged.

For the timing I will add lateStage and lateMinutes. From the third cycle of lateStage on, and for every later level, each reading is shifted, so only that level's second unloading hold grows. analysisSample builds stageMm from three mm/kN gains that switch at 250 and 450 kN. It is declared in the header so tests can reuse it. A test should pin down that the existing samples are unchanged, the slope breaks at the expected levels, and only the one hold is longer.